When a board has more drill diameters than there are free tool numbers, the NC program writer refuses to write a program, even when the user has chosen to drill every hole with the pilot drill only. In that mode the groups' own tools are never used, so the refusal has no reason and blocks a valid job. Pilot-only programs should be written in this situation. When a program with a tool per group is still refused, the error message should tell the user that drilling with the pilot only is a way out, alongside unchecking groups or picking their tools.

Today CreateCNCProgram refuses whenever some checked drill groups are left without a tool because the tool numbers 1 to 16 are used up, one per drill diameter plus the cutter's. The test for twenty diameters expects this refusal in both modes, pilot-only included, and then unchecks groups 15 to 19 before writing. That makes the user give up holes the pilot would drill anyway. The cause is that the tool-exhaustion check runs regardless of the pilot-only setting. The only limit that matters for a pilot-only program is that the pilot itself can be given a number.

I want the check to apply only when groups are drilled with their own tools. In pilot-only mode, the program should be written with all twenty groups still checked. I am not removing the check altogether, because without a pilot-only setting a group with no tool cannot be drilled. The refusal message gains the words "or drill with the pilot only", so the user learns about the third choice. Any code that compares against the old message text will probably need updating too.

Edge cases: the invariant that no tool number is defined with two diameters must hold in both modes, so the sscanf loop over the TOOLDEF lines still runs for pilot-only programs. I expect sixteen definitions in both modes: the cutter, the fifteen groups that have a tool, and the pilot where it has a number of its own. The speed/feed list has to be built before the first CreateCNCProgram call. In the non-pilot case it must be rebuilt again after the groups are unchecked.

The test should pin down several things. Without pilot-only, the refusal and its exact new text still happen. With pilot-only, no refusal occurs and the program is written without unchecking anything. Sixteen distinct tool definitions appear in both modes. "G90 M6 T2" appears exactly once in each program. The per-group check that each tool change asks for a tool of the group's own diameter stays limited to the non-pilot case.